Text that comes from outside, such as an MQTT topic or a board's name, is written into the log as it arrives. A line feed in it can make what looks like a separate log line of its own, and an escape sequence can colour or clear the operator's terminal. Each such text should appear on one line, with its control characters and any bytes that are not UTF-8 shown in escaped form, and all other text kept as it is.

Today `String::toValidUtf8` walks the text by UTF-8 characters inline, swapping each broken run for a replacement character, but nothing makes control characters visible. I plan to move that walk into a shared helper that reports valid characters and invalid runs separately. `toValidUtf8` keeps its output, and the new `String::escapeControls` uses the same helper. For escaped output I want line feed, carriage return and tab to read as \n, \r and \t. Other C0 bytes, NUL and DEL become \xNN. C1 controls that arrive as valid two-byte UTF-8 are still control characters, so they become \u0080 to \u009f. Invalid bytes are shown one by one as \xNN: a stray continuation byte, 0xFF, or a truncated lead such as \xe2\x82. That is better than one replacement character, because the operator can see the actual bytes.

The test needs to pin down each of those groups. It also needs to show that valid UTF-8 passes through unchanged: é, U+00A0, € and an emoji. A literal backslash-n or %s must stay byte for byte, and empty text must stay empty. The logger will then pass outside texts through the escaping, and its own test checks that the output holds exactly two lines and that only the log's own colour escapes reach the terminal.